When a beam item holding a steel or timber design is renumbered, the references in its bearings' additional loads are walked twice: once by the design and again by the beam's own pass. Each should be renumbered exactly once, and standalone steel and flitch beams should keep behaving as they do now.

Today TBeam::Renumber calls fStl->Renumber and fTim->Renumber. For the steel case, TBaseStlBeam::Renumber renumbers the bearings, runs RenumberReferencesIn over every Bearings->EachReferenceText, and renumbers the design's own id. Then TBeamAnalysis::Renumber renumbers the item and its reference list, which probably includes those same bearing texts, since the result check already walks them through EachReferenceText. So those texts get a second pass, and the "already renumbered stay" comment only argues that this is harmless. TFlitchBeam::Renumber repeats the same code almost line for line, except that it sets fId directly.

I'll give TBearings one routine that renumbers the bearings and the design, and takes a flag for walking the reference texts. Standalone steel and flitch beams pass true. TBeam reaches through fStl->Bearings and fTim->Bearings and passes false, so its base pass does the texts once. A null Bearings must be skipped. Tests should cover three things. First, a beam whose steel and timber bearings reference OldId ends up with NewId and reports a change. Second, designs that match OldId take NewId. Third, standalone steel and flitch beams still rewrite their bearings' references.